The reader-page idle measurement is flaky on loaded machines. After switching to the reader page, it waits a fixed half second before it starts counting redraws and CPU time. On a slow or busy host, the page's own layout and painting can still be running then, and they get counted as idle work. The measurement should start only once the page has truly gone quiet.

Today `Idle()` switches `TabMain` to the reader page and waits for `Settled()`. It then calls `Rest(500)` once to let the page's own layout and paint pass. After that it opens a `TRedrawCounter` and reads `ProcessCpuUs()` over a further `Rest(1000)`. The fixed half second assumes the machine finishes that pass in time. On a loaded machine with sanitizers it may not, so layouts and paints caused by showing the page end up in the measured window and look like the page redrawing itself at rest.

Instead, I'll repeat half-second rests, each watched by its own `TRedrawCounter`. I stop at the first rest that sees zero `Layouts` and zero `Paints`. The whole loop is capped at 30 seconds by a `QElapsedTimer`.

The cap matters. A layout that keeps requesting itself would never go quiet, and I don't want to hang. I also don't want to hide it: when the cap runs out, I fall through, and the following count exposes the self-requesting layout.

The layout-request counter in the main-window test gets the same treatment as a `Settle` helper, so both measurements behave alike.